Photo uploads to the FTP/SFTP server can leave a half-written file under the final photo name if a transfer is cut off, and the server side may pick it up as a photo. A stalled transfer also cannot be noticed or aborted by the caller, and a failed upload gives no reason beyond "false". We want uploads that only ever appear complete under their real name, plus a way to watch progress, cancel, and see why an upload failed.

Today FTPClient::Upload hands the local file straight to client_.UploadFile with the remote name, so bytes land under the final path as they arrive. An aborted or slow transfer leaves a truncated .jpg that looks like any other photo. The library message callback only logs, so after a false return the caller has nothing to report. There is also no hook for progress, so an uploader thread stuck waiting on the server cannot tell its owner it is alive or be told to stop.

I'll upload to a temporary name in the same folder and rename when the whole file is there, using UploadFileAs. The name is ".<name>.part". The leading dot and the suffix mean it is never taken for a photo, and keeping it in the same folder makes the rename local. TemporaryName must cope with a path that has no slash.

The message lambda needs to capture this so it can store lastMessage_. That means lastMessage_ and keepGoing_ must be declared before client_, so they are constructed first. A progress handler set through SetProgressFnCallback returns nonzero to abort. It recovers the owning object from the record's pOwner and is installed only when a handler is given.

Tests should pin down the temporary name both with and without a folder part, and that no file sits under the final name until the transfer is complete. They should also check that a handler returning false aborts the upload, and that lastMessage() holds the failure reason.